When a writer is killed partway through releasing its write lock, or partway through a logout that gives one up, the lock file is left in a state the sweep of dead sessions handles badly. Depending on whether the header or the session's entry was written first, the other sessions either never learn that the table changed or are told twice. They may keep the lock counted, read stale pages, or reload for nothing. After the sweep, the lock should be free, the header should count only live sessions' locks, and the others should reload exactly once.

Today CheckSessions raises the change count once for each dead slot that still names an upgrade or write lock, and then rebuilds the header from the live slots. UnlockTable and LogOut write the session's slot before the header. A writer killed between those two writes leaves a header that still counts the write lock while the slot no longer names it, so the sweep raises no change and the writer's pages go unnoticed. Killed the other way round, with the header already freed and the change already counted, the slot still names the lock, so the sweep counts the change a second time. The slot alone cannot say whether the release happened.

The header can say it, so I will make it the authority. The sweep tallies the locks held by live slots. If the header's UpgradeLocks or WriteLocks exceed that tally, some lock was never released: its holder died under it, or inside the release before the header was written. That is the one case where the change count goes up, and only by one. A dead slot whose lock the header no longer counts was already released and only needs freeing. The sweep must also set FHijackPending and report true when a lock is lost even though no slot was removed. That covers a logout whose entry was already zeroed but whose header still counts the lock. Keying on the slot, as the code does now, cannot tell these cases apart.

For that rule to hold, the release paths should write the header first. UnlockTable and LogOut then free the lock and raise the count in a single header write before clearing the slot. LogOut should go through ReleaseTableLock rather than a hand-rolled increment, so both paths bump the count the same way. A kill between the two writes then leaves only the already-released case. The opposite order can still occur in files left by older code, and the header comparison handles that as well. The comment describing the file format needs to explain the ordering and the rule.

The fixture's SetHeader needs a change-count argument, written at offset 6, so a test can stage each half-written state. I want three cases. In the first, the header is written and the entry still holds tltWrite, with a change count of 1. In the second, the entry is written as tltNone and the header still counts one write lock at change count 0. In the third, a logout's entry is fully freed with id 0 and the header still counts the lock. In each case a reader's CheckUpdate must be true once. After it reloads and a sweep runs under LockExclusive, the WriteCount must be 0, the UserCount 1, and CheckUpdate false, and logging out must remove the lock file.